The install-to-uninstall journey test checks too little around the tray and the hot key. It presses the tray icon, but it never checks that the icon was in the tray beforehand or that it is gone once the window is back. It also never checks that the hot-key launcher stays windowless. Nothing covers a program that sits hidden in the tray when Ctrl+Shift+H brings it back, or whether its window then paints properly instead of coming back blank.

I want the journey to check all of these. Regressions in tray handling, launcher visibility and repainting should then fail the test.

Right now the tray stage of the journey works things out for itself. It finds the "Wine System Tray" window, places the first icon slot from `SM_CXSMICON + 4`, clicks the middle of that slot, waits for the window to be visible, and checks that it is in the foreground after a single `app->Settle()`. It never checks that an icon is actually in the slot before the click, or that the icon goes away after it. The hot-key stage only counts launcher and Tracewipe processes. It never asks whether the launcher process shows anything on screen. That is a real risk, because a launcher that flashes or leaves a visible window would still pass.

I plan to move the tray geometry into the shared journey support, which other tests can also use. `FirstTraySlot` finds the slot and returns an empty rect when Wine's tray is missing or hidden. `TrayShowsAnIcon` captures that slot and reports true when any pixel differs from the top-left pixel. That is a cheap check on the image with no handle to the icon. It assumes the slot background is a single plain colour, so it probably needs watching if the Wine theme changes. `PressTrayIcon` takes the screenshot and clicks the centre of the slot. I considered the `Shell_NotifyIconW(NIM_MODIFY)` probe that the app tests used. It only works against a known HWND and uID, and I would rather check what the user sees on screen. So that helper goes out of the app tests along with the unused key constants. For the launcher I add `ShowsAWindow`. It enumerates top-level windows and reports whether any visible one belongs to a process of the given exe under the install folder.

With these helpers, the tray stage asserts that an icon is present and presses it. It then waits up to 3000 ms for foreground, instead of sampling once after a settle, which could be flaky. Finally it expects that the tray no longer shows an icon. After Apply, and after each hot-key press, I check that the launcher shows no window. After Apply there is a short 500 ms wait, so that a window the launcher opens late still gets caught.

The new stage hides the program in the tray and uses the hot key to bring it back. Before hiding, I park the pointer at (1,1) so no hover highlight ends up in the capture. Then I take a reference image of an inset area of the page: 20 in from the left, 100 down from the top, 30 in from the right and 20 up from the bottom. The inset keeps the title bar and edges out. After Move to Tray I expect the window to be hidden, the icon to be present and the launcher to show nothing. Then I press Ctrl+Shift+H and wait up to 5000 ms for the window to be both visible and in the foreground. I settle, move the pointer away again, settle again, and compare the same area with `SamePixels`. A window that comes back from hiding without repainting would fail that comparison.

Several changes elsewhere go with this. `KeyboardFocus` currently creates its topmost focus window at 0,0, which covers Wine's tray in the upper left and would corrupt both the pixel check and the click. I move it to the lower left, at `SM_CYSCREEN - 40`. The pixel helpers also need to be reachable from the journey support code.

The test should pin down several things: the icon appears after Move to Tray and disappears after a press, the launcher never shows a window at any point, the hot key restores a window hidden in the tray and brings it to the foreground, and the restored window paints the same pixels as before it was hidden.